Bank downloads go wrong as soon as anything other than the instrument's clean answer is on the input. Today a message is judged only by its total length, and a bank entry goes into whatever slot comes next in arrival order. So another program's edit-buffer answer, or another maker's message that happens to be 275 bytes, is taken as a patch and shifts every entry after it. A single lost entry also shifts the rest. Each patch should land in the entry its own number names, and stray messages should be ignored. When entries are missing, the refusal should say which ones.

Right now handleSysex calls classifyDump with nothing but the message size. Any SysEx of a matching length counts as a dump, whatever its header or opcode. handleBankDump writes into staging_ at index bankCount and increments bankCount for every bank-sized message it sees. On a Matrix-6, bankMessagesExpected asks for 101 messages so that the trailing edit buffer gets counted and thrown away. The result is that entries are positional. A foreign 275-byte message, or an edit-buffer answer to another program, takes the next slot. A dropped message shifts everything after it by one. The existing test admits this: "Entries are stored in arrival order, so a lost one would shift the rest."

The fix has two parts. First, classification has to look at the header (F0, the manufacturer byte, our device or 7F) and at the opcode that matches the length-derived kind. The helper that reads files already does much of this, so a shared classifyMessage there can be used by both this file and kindOf. With that in place, handleSysex only accepts real patch, split and master messages. Second, a bank entry should go to the slot named by message[4], since the instruments number their patches 0..99. I could keep counting arrivals and only validate the number. But once there is a reliable number to place by, counting arrivals would still let one bad message damage every entry after it, so I place by number.

Placing by number needs a record of which slots are filled, so I add placed_, sized kBankPatchCount and reset in beginBankReceive. A number at or above kBankEntries, or one for a slot already filled, is refused without a word. That also catches an edit-buffer answer carrying the selected patch's number, provided that patch has already arrived. On a Matrix-6, number 100 is the edit buffer, and it only sets editBufferSeen_. bankCount now counts entries that were placed, and progress follows that count. Progress opens on the first accepted entry, not on the first message. The bank finishes when all 100 entries are in and, on a Matrix-6, the edit buffer has been seen. If a split or global shows up while a bank is still being received, it means the patch section is over. In that case, if all 100 entries are in, the bank still finishes even though the Matrix-6 edit buffer never came. Otherwise the bank fails.

The failure messages and the grid restore have to change with this. The "held only" text now uses 100 as the total and adds "(missing: …)" from missingEntries. That lists up to two indices and then "and N more". The stall message also uses kBankEntries where it used bankMessagesExpected. failBank used to restore cells 0..bankCount, which assumed contiguous filling. It now restores exactly the cells that were placed, so a cell that never arrived is not rewritten.

There are edge cases. A checksum failure still marks the slot placed before failing, so its cell is restored. Messages with an opcode mismatch now drop out as Other before the bank-over check, so they no longer cut a bank short. kindOf in the other file has to keep EditBufferPatch, which classifyMessage treats as Other, for files that are written to be sent to a Matrix-1000.

For tests, bankCount on a complete answer becomes 100 on both models. The stall message says "37 of 100". A dropped entry 37 gives "99 of 100 patch messages (missing: 37)", and the other cells keep their old names. A new test should mix in a foreign 275-byte message and a stray edit-buffer answer and check that every entry still ends up in its numbered slot.